Today the reference tile painter only paints tiles at one fixed size. It samples pixels at whole-unit coordinates and draws the edge band at a fixed width. The fast tile paths can now paint tiles at other sizes, such as 60 or 256 pixels a side. Without a plain per-pixel painter at the same size, those outputs cannot be checked against a known-good result, and the speed of the fast path cannot be fairly compared with the simple algorithm at each size. The reference painter should draw a correct tile at any requested size.

Right now PaintTile runs its loops to the fixed TileSize. It feeds each pixel's integer indices straight in as the coordinate for DistancePointToSegment, and it bands the pixels where I or J is below EdgeBandWidth. WriteReferenceTile sets the bitmap to TileSize and copies TileSize * 3 bytes per row. That works at the single native size. At any other size, though, the groove geometry from GrooveStart and GrooveEnd stays in the tile's own unit space, so the pixel coordinates have to be scaled into that space. The band also has to scale.

I'll have PaintTile read its size from the bitmap's Width(), so the bitmap stays the one source of truth. For each pixel's sample point I'll use SampleCoordinate(I, Size), and for the band test IsInEdgeBand(I, Size). The sampled fast path builds its coordinates from SampleCoordinate too, so the reference and the fast path agree on where each pixel samples by construction rather than by two matching formulas. WriteReferenceTile takes TileSize as a parameter. Its memcpy length is widened to size_t before the multiply, which is cheap insurance at larger sizes. Callers have to pass the size now. The benchmark's reference pavement passes NativeTileSize, and the per-tile benchmarks pass the range argument. The test helpers probably need a look so they build the reference writer per size.

Tests should pin down two things. First, at the native size the reference output should be byte-identical to what it produced before. That holds only if SampleCoordinate and IsInEdgeBand reduce to the old index and EdgeBandWidth there, which still needs checking. Second, at other sizes the fast writers should match the reference pixel for pixel. The sizes should include ones where the tile is not a multiple of the chunk width.